Training on several sample folders is slower than it needs to be. Each folder is learned on its own, so a partly filled batch is written alone at the end of every folder. After that, training on errors looks up in the store the count of every token the run has just written. The counts of a multi-folder training run must come out the same as now. It should take fewer, fuller transactions and skip token lookups that give no new information.

Today LearnFolders calls LearnFolder once per folder. Each call probably runs Run with a single MailClass, and Flush writes what is left when the folder's files run out. With several folders that means a small leftover transaction at every folder boundary. After learning, RelearnMisjudged takes a snapshot and builds a ChiSquareCountCache from it, so every token of every message has to be read back from the store, even though this run wrote those counts itself.

I mean to list the files of all folders up front as samples, each pairing a MailClass with a path. One Run then goes over them all, so a batch can end partway through one folder and carry on into the next. Tokenize and Run take a span or vector of these samples instead of a single class and a list of files. To avoid the lookups, Apply fills an optional TokenCountTable with the final count of each token it touched, but only once the transaction commits, so a retried attempt starts clean. The trainer keeps a written_ pointer next to kept_ so that Flush can pass the table on. RelearnMisjudged takes the table by value and seeds the cache with it. When the first round splits into halves, the second half gets its own copy. Another process writing in the meantime only shifts a score slightly. That is acceptable.

A test should check that the table Apply reports matches what a snapshot reads. It should include a token that was learned and then unlearned back to zero, and it should leave out tokens from an earlier Apply. It should also check that a cache seeded from the table answers correctly both for tokens it holds and for tokens it must look up.